The device model answers every property set from the platform with code 200, even when the application could not apply it. The platform then believes a refused change took effect. A refused set should get an error reply, carrying the application's own reason when it gives one and a generic reason otherwise. Applications need a way to register a callback that returns that reason. Two related problems need fixing too. The NTP timestamp request sends a fixed "1234" instead of the device's clock, so no offset can be worked out. And the cloud-connected event can reach the application before the device's topics are subscribed.

Today `g_cbs` holds exactly `ITE_SLOT_COUNT` public slots, and `dm_cb_get` rejects anything beyond that. A callback that can return a reason needs a slot of its own. That slot should not become a new public `ITE_*` value. Instead I will extend the table with library-owned slots that start at `ITE_SLOT_COUNT`, ending in `DM_SLOT_COUNT`. I will size `g_cbs` by `DM_SLOT_COUNT` and bound-check against it. The registration entry point sits next to the `TETHER_REGISTER` expansions. It calls `SetCb(DM_SLOT_PROPERTY_SET_EX, ...)` directly, because the macro is keyed on public ITE names.

The dispatch side prefers the _EX callback and falls back to the plain `ITE_PROPERTY_SET` one. It replies 400 with a message when rc is nonzero. That needs `dm_send_reply` to take an optional message. The message goes through cJSON so that quotes in the reason stay valid JSON. Giving it a default argument keeps the other callers unchanged. There are two edge cases. A refusal with no text still needs a generic message. Setting the _EX callback back to nullptr must restore the plain path.

The timestamp request currently hardcodes `"1234"`. I will put `HAL_UTC_Get()` into the body and publish with `body.data()` and `body.size()`. `strlen` on a literal no longer applies.

For the connected event, `dm_cm_event` currently turns `NEXO_CM_EVENT_CONNECTED` straight into `DM_MSG_CLOUD_CONNECTED`. That can run ahead of the device model's own setup. An application that publishes at once, or waits for a reply, could miss topics that are not yet in place. I will make `dm_cm_event` ignore the connected event and queue `DM_MSG_CLOUD_CONNECTED` from `ConnectMaster`, right after the devid-0 message it already pushes. Since the queue is FIFO, ordering is then guaranteed. The failure event stays on the old path.

Tests should cover three set cases. A refusal with a reason gets 400 and that exact escaped message. A refusal through the plain callback gets 400 and the generic text. An accepted set gets 200 with no message member. For the timestamp, the sent value should fall between `HAL_UTC_Get()` taken before and after the query.